The window-kind values are duplicated as private constants or bare numbers. Window.cpp tests `type_ == 2` in three places, and other files keep their own local copies with their own names. Nothing ties these copies together, so they could drift apart. The meaning of the titleless window kind, and of the others, should be defined once and shared by everything that reads or writes a window's type.

Right now `Window::ApplyWindowFlags` and `Window::ApplySizeLimits` compare `type_` against the literal 2. That value decides whether the window gets `Qt::FramelessWindowHint`, whether `SetEdge` is turned on, and whether the layout is held at a fixed size. The menu bar presenter has its own `kDocumentWindow = 0`. A splash-style window file has its own `kTitlelessWindow = 2`, commented as no title bar, no buttons, fixed size. These are three separate places stating the same mapping. The window-kind numbers belong with the layout-list definitions, next to `WindowLayout`, so I'm putting named constants in the LayoutLists header and having each consumer include it.

I'm keeping the values the same rather than switching to an enum. `WindowLayout::type` and `type_` are compared as integers, and the layout list probably serializes the number directly, so an enum would ripple much further. Behaviour should not change at all. A test should check that a window with type 2 is still frameless, still has the edge, and is still fixed-size even when resizeable, and that other types are not. I still need to check that the header's constants have the exact values the removed local ones had, and that nothing else defines a conflicting `kTitlelessWindow` in the `framework` namespace.